Sorting the trams by deviation is slower than it needs to be. The quicksort reaches through each tram's pointer to read Deviation on every comparison and swaps owning pointers throughout. That cost lands on every sort of the tram table. The aim is a faster sort that leaves the resulting order exactly as it is today, ties included. The random pivot draws must be consumed in the same number and sequence, because runs have to stay reproducible.

SortVells is a Hoare-style quicksort over VellTable. It picks a random pivot with Random.Below, scans i and j by comparing each tram's Deviation against that pivot, swaps the unique_ptrs in place, and recurses. Every comparison dereferences a tram, so the scans wander through scattered memory. Equal deviations have no defined order, so whatever order the algorithm happens to produce is the behaviour I have to keep.

I could swap in std::sort or a stable sort, but either one would change how ties end up and would stop drawing from Random, which shifts every later random number. So I keep the exact algorithm and run it on a compact scratch array of TSortKey entries, each holding a Deviation and the tram's original Slot as a uint16_t. The recursive part becomes SortKeyRange over indices 0 to r-l. It makes the same comparisons and swaps in the same order and the same Below calls with the same bounds, so the permutation comes out identical. After that I move each tram out through its Slot into SortedTrams, then move them back into VellTable from position l onward. SortKeys and SortedTrams are kept as TWorld members so their capacity is reused from one sort to the next.

Slot is 16 bits, so this relies on indices never going past 65535. The table size probably needs a look to confirm that. When l >= r the function returns early, as it does now. A test should sort a table that contains many equal deviations, using a fixed seed, and check that both the final order and the state of Random afterwards match what the in-place version produces.